The restore prompt that appears when a layout was saved on a different desktop still uses macOS wording ("Different Space Detected", "Space 2"). Linux users call these workspaces, so the title and message should say "workspace" to match the rest of the Linux wording.

The space-mismatch test expects the macOS strings today. The title is "Different Space Detected", and the message reads "This layout was saved on Space 2, but you're currently on Space 1." followed by "Windows will be restored to the current Space." On Linux the term is "workspace", and the UI is already moving its platform-specific text into shared platform wording, as the menu banner is. So the prompt wording should change too. The buttons "Always Restore", "Restore This Time" and "Cancel" stay as they are, and so does Cancel being the cancel button.

I'm using a lowercase "workspace" mid-sentence and keeping "Workspace" capitalised only in the title. The production string that builds this prompt still needs a look to confirm where it lives, possibly alongside the other platform words. The test should pin down the exact title, the full message with both numbers and the blank-line break, the unchanged buttons, and that Cancel restores nothing.